The wave header API still carries old single-purpose helpers. HeaderAccepted insists on a "fmt " tag at offset 12, which conflicts with the chunk walk that accepts RIFF or RF64 with WAVE whatever chunk comes first. The field getters are thin wrappers over little-endian reads. Retire them so callers and tests rely on one acceptance rule and on direct field reads.

HeaderAccepted compares all 12 tag bytes with "RIFFWAVEfmt ", ignoring case. RiffWaveAccepted checks only RIFF or RF64 at offset 0 and WAVE at offset 8. Having both invites callers to use the stricter one by mistake, so files whose first chunk is LIST get rejected. HeaderChannelCount, HeaderSampleRate, HeaderBitsPerSample and HeaderDataSize each just call ReadLe16 or ReadLe32 at a fixed offset, and that is the form the piece-header tests already use. I am removing all five declarations and definitions. FrameBytes falls back to a direct read at offset 34.

In this split test, the reported channels, sample_rate and bits now come from ReadLe16/ReadLe32 at offsets 22, 24 and 34. That means the file needs the little_endian include. The load_notice include is probably for nearby code that I still need to check. The tag-table test flips the LIST, fmt_ and fm\0 rows to accepted. The fuzz reference should check the RIFF/RF64 and WAVE rule on the raw bytes instead of on the tag text. I also need to look for any other callers of the removed helpers.